Downloads block all user input while they wait: the wait excludes clicks and key presses. The club wants that by default. A caller that shows a modal progress window with a Cancel button cannot use it, though, because the user's click on Cancel never gets through until the download ends or times out. Such a caller needs to be able to opt in to accepting user input during a download. Every existing caller should keep today's behaviour, where user input stays excluded, without changing anything.

Today the header's DownloadToFile takes a URL, a path, a progress callback and limits, and nothing more. Underneath, the shared Exchange routine runs its QEventLoop with ExcludeUserInputEvents, hard-coded. So a progress dialog's Cancel button, and the progress callback that would return false on Cancel, can never be driven by a real click mid-download. I want a small enum in the header that states the two waits: exclude user input, which is the club's rule, and accept it. DownloadToFile gets a trailing parameter of that enum, defaulting to the exclude case, so existing call sites compile unchanged. I prefer an intent-named enum over a bool or raw Qt flags so the public header doesn't leak QEventLoop. Internally ExchangeOptions carries the event-loop flags, set from the enum, and exec uses them.

Letting user input in widens the reentrancy the loop already has with timers. Other work can now run inside the wait, including a nested request that must finish before this call returns. Meanwhile this reply may already be finished, and a late time-out would then wrongly fail it. So the time-out handlers should only fail a reply that still exists and is unfinished, and the finished handler should stop all three timers before quitting. Separately, Qt 6.4 never reports an empty POST body as sent. For that case I start the read timer from the outset instead of the connect timer, and the overall limit still bounds the wait.

Tests should pin down several things. The default call still excludes user input. A progress callback that cancels during an accepting wait yields kCancelled with no file written. A reply that finishes while a nested wait runs is not turned into a time-out. An empty-body POST to a silent server ends with kReadTimeout rather than kConnectTimeout.